The conversion window reports too little, and some of what it says is wrong. The cancel prompt is captioned "Quillet" instead of Vellumor. The end-of-batch summary gives only "X of Y converted" and does not separate skipped, failed and cancelled files or say why each one did not convert. Files that cannot be opened stay in the list with nothing marking them. A running file shows no sign that it is being saved. "Preserve Character Spacing" looks like it matters when it changes nothing. A hyperlink with no program to open it, or a missing manual, gives no clear message. Users need honest, specific wording for each of these cases.

This header holds the user-visible text as inline constexpr const char* constants, grouped by dialog. The caption for the cancel question is kCancelCaption, and it reads "Quillet" while kResultCaption names Vellumor. That is simply the wrong product name, so I am changing it in place. For the rest, the work is mostly new wording that the dialog and worker code will pick up. Collecting it here keeps the texts in one place and ready for translation.

Per-file status is the main gap. The file list has columns for File Name, Destination and Status, and the status values are Converting..., Success, Failed, Skipped and Cancelling.... A file that was never converted because the user stopped the batch has no status of its own, so I add "Cancelled". The parallel worker is also gaining a Saving child report, and each file now gets its row from the start. That gives me a clear moment to show "Saving as %1..." for the format being written. A status word alone does not say why a file failed or was skipped. So I add a fourth column, "Reason / Notes", to carry that text, and an "unreadable" note for files that fail to open when they are added. Next to the existing kNotReadable message I add a hint that these files stay in the list but cannot be converted. That way the user is not left wondering whether they were dropped.

The result dialog currently has only one count, kConvertedCount ("%1 of %2 converted."). I add separate counts for skipped, failed and not converted because of cancellation. I also add per-file lines ("converted", "skipped: %1", "not converted: ...") and three headings: one for a cancelled batch, one for a partial failure ("%1 of %2 files failed"), and one for a batch where nothing converted. The dialog code has to choose the heading in a fixed order: cancelled first, then all failed, then some failed. It also has to leave out counts that are zero. I keep a separate singular string for one saved picture rather than building plurals by hand. Whether that plural split is actually wired up in the caller still needs a look.

"Preserve Character Spacing" shows YES or NO. As I understand the writer, the output is the same either way, but I want to check that again before shipping this wording. Hiding the option would drop a choice that users may have saved. So I keep it, add a "(not applicable)" mark for its label, and add a longer explanation to show as its tooltip. The hyperlink and manual messages cover two cases that currently fail without a message: a URL that no desktop program opens, and a missing help/index.html.

A test should check that each string's %N placeholders match the number of arguments its caller passes. This matters most for kSomeFailedHeading and kPicturesSaved, which each take %1 and %2. It should also assert that the cancel caption no longer says Quillet. Dialog tests should check that a cancelled batch lists its unstarted files as not converted rather than failed, and that an unreadable file shows its note in the new column.